PRINT of integer values is frequent, and formatting each one through snprintf costs noticeable time. Integer-to-text conversion in formatinteger should be faster. Its output and return value must stay exactly what "%d" (16-bit) and "%ld" (long) give today.

Right now formatinteger hands every integer to std::snprintf. A long uses "%ld" on the full 32-bit value. Anything else is first narrowed to int16_t and printed with "%d". The result is bounded by numtextsize, and the character count is returned. Printing integers is common, and the format-string parsing in printf is overhead we don't need for a plain decimal. So I'll write the digits myself: emit the sign, collect digits least-significant first into a small local array, then copy them out reversed and add the terminator.

The narrowing to int16_t for short values has to stay, so a value like 40000 still prints as it does today. I'll hold the value in an int64_t before negating, so INT32_MIN doesn't overflow. A do/while makes zero print as "0". A 12-byte digit array covers ten digits with room to spare.

This drops the numtextsize bound. I need to confirm numtextsize is at least 12, which covers a sign, ten digits and the NUL. The return value stays the length written, like snprintf's.

Tests should check 0, 1, -1, 32767, -32768, the short wraparound case, 2147483647 and -2147483648 as long, and the returned lengths.